Mute all / Unmute all confirms its mutes with its own logic. It waits for the mutes to settle, asks every centre for an enumeration, and counts the replies within an answer window. The remote control's single mutes are confirmed by a separate mechanism. The two can drift apart in timing, in what counts as confirmed, and in how silent or unchanged cabinets are reported. Site-wide mutes should be confirmed exactly the way any other mute is. Each centre's outcome, meaning confirmed, unchanged and silent cabinets, should still go to its event log and to the outcomes list.

Today MuteAll keeps a Run per centre. Each Run holds the expected (line, slot) pairs that muteAll returned, an audioOn slot per cabinet, and a connection. There are two QTimers, m_settle and m_answer, set from kSettleMs and kAnswerMs. When m_settle fires, ask() connects to each centre's cabinetChanged, sends kEnumerateRequest on its link, and starts m_answer unless allAnswered(). This duplicates what the remote side already does with its MuteConfirmation, which is built from an "ask" lambda sending the same enumeration and fed from receiveFrame when CmdEnumerate arrives. I want one confirmation used by both. So I am moving MuteConfirmation into the centre namespace and having it take a ControlCentre (plus the clock, for remote), so it sends the enumeration and reads the replies itself. RemoteControl then stops decoding enumeration replies. MuteAll owns one confirmation per centre that had something sent to it.

In MuteAll the state becomes a vector of (QPointer<ControlCentre>, unique_ptr<MuteConfirmation>) pairs, in the site's order, plus an m_waiting count. Centres that are not reached, or reached but given no cabinets, get a null confirmation and are noted at once. The rest start a confirmation via sent(), with a callback that calls take(index, outcome). take() copies the confirmed count and converts the other and silent cabinets into (line, id) pairs. It then notes the centre and calls end() when m_waiting reaches zero. If nothing was sent anywhere, start() calls end() directly. setSettleMs now stores an int that is passed to each confirmation, and it defaults to MuteConfirmation::kSettleMs. The answer timeout is the confirmation's concern, not MuteAll's. The explicit disconnect in the destructor goes away because the confirmations own their connections.

Edge cases: a centre that disconnects mid-run, and the confirmation callback firing synchronously during start() before m_runs.back().second is assigned. I increment m_waiting before sent() for that reason, but this still needs checking. Tests should pin down that all-unreached finishes immediately. They should also cover that the outcome fields match the confirmation's, and that the relocated MuteConfirmation tests still pass under centre::.